A ReadableFile can only be moved back to its first byte, so callers that need to resume or start reading at some byte position further into the file have no way to do it. Reading should be able to start at any given byte offset.

Right now rewind calls lseek on the file's descriptor with offset 0 and SEEK_SET. It treats any return value other than 0 as an error and then sets file.offset back to 0. That covers only the start of the file. Rather than write a second near-copy, I'll add seek_to(file, offset) as the general operation and turn rewind into a one-line call to seek_to(file, 0), so the lseek and bookkeeping logic lives in one place. The header also needs a declaration for seek_to, next to rewind.

The offset comes in as std::uint64_t but lseek takes off_t, which is signed. I cast it, and if the result is negative I return EINVAL. That way the request is refused before the syscall rather than passed to lseek as a negative offset. The success check has to compare against the requested position, not 0. I update file.offset only after lseek succeeds, so a failure leaves it unchanged. Tests should cover seeking to the middle and reading the expected bytes, seeking to end-of-file so read_some returns 0, that rewind still works, and that a value above the off_t maximum is rejected without moving the file.